When a search source is split into several start paths, the walkers for the sub-paths each get the full search depth, counted from their own start path. A search limited to depth N therefore returns files and registry values deeper than N below the source. This happens for folder chains and for registry key chains. Each split walker should reach no further than a walk of the source itself would. It also makes no sense to start a walker for a start path that already lies beyond the search depth.

StartSearchThreads builds the start paths with ExpandSources and PruneStartPaths. It then creates one TSearchThreadFS or TSearchThreadReg per path, and every one of them is handed the same request. Since request.SearchDepth is relative to where the walker begins, a walker rooted two levels below its source walks two levels too deep. I could pass an offset into the walkers instead, but that touches both walker classes. Reducing SearchDepth in a single copy of the request, set anew for each start path, keeps the walkers unchanged.

So I need a helper that finds the nearest source the path lies in. That is the longest normalized prefix, case-insensitive. It subtracts the backslash levels between the source and the path from the depth. A start path outside every source keeps the full depth. A result below zero means the path is beyond the search depth. I drop those paths before setting ThreadsMaxEst, so the estimate and the SkipListFor input both see only the paths I keep. Wow6432node twins under HKEY_CLASSES_ROOT lie in no source of their own. I measure such a twin as its 64-bit original, unless the chosen source itself names the 32-bit view. Tests should use a chain of single folders, and a chain of single registry keys, each level holding a "needle" item. For depths 5 and 6, and 0 for files, exactly levels 0 through depth must be found. For folders I also check the number of walkers created: two at depth 5 and above, one below.